Key loading mixes two concerns: deciding what should happen to a key (reuse it, reload it, reset it, move it into slot 0, wait for the device) and actually calling the key driver. Because of this, the decision rules cannot be tested without a driver. The goal is to have those decisions testable on their own, while LoadKey keeps its current outcomes and its "0 = key ready" result.

Today LoadKey takes seven loose arguments: the key number, requireSlot0, keyPath, lifeTime, idleTime, resetOnStart and waitTimeOut. It works out its course of action inline while holding KeyCacheLock, using helpers such as WaitInitKey, ResetKey and the slot table decoding. That makes the rules about lifetime, idle time, slot 0 and reset-on-start hard to see and hard to test. My plan is to move the decision into a pure planner in a separate header. It takes the key number, the decoded TSlotTable and the settings, and returns steps. LoadKey then only runs those steps, one at a time, through a new private TakeKeyStep. TakeKeyStep carries CE_REQUIRES(FUnit.KeyCacheLock), because it runs inside the locked region, while LoadKey itself keeps CE_EXCLUDES. I bundle the four access parameters into one settings struct so the planner and the executor share a single description rather than two copies of a long argument list.

Every caller of LoadKey has to be changed to build the settings value; I still need to find them. TakeKeyStep returns 0 or that step's failure code, and the sequence should stop at the first non-zero result so existing error codes surface unchanged. Planner tests should cover a few cases: a key already loaded and within both time limits is reused; an expired or idle key is reloaded; slot 0 is enforced only when requireSlot0 is set; and resetOnStart produces a reset step.